Thumbnail pages of the kiosk are slow to fill when the pictures are large progressive JPEGs. Each one is decoded in full, even when it is shown at a small fraction of its size. For a picture shown at an eighth of its size or less, I want the decoder to skip work it does not need, while the colours stay within a small mean error of a full decode. Progressive files that are cut short, have very many scans, or never carry all of their DC data must still neither stop the kiosk nor swell it. Other pictures and sizes should decode exactly as they do today.

The test file builds its pictures with photoJpeg. It fills every byte with the same horizontal ramp plus noise, so the red, green and blue channels differ only by noise. A picture like that is almost grey. A decoder that mixes up chroma, or drops the second and third components, would still pass any colour comparison. So I first make the channels differ: red follows the ramp, green follows 200 minus the ramp, blue follows half the ramp, and a fourth entry covers four-byte pixel formats. Then a wrong chroma path shows up as a large difference.

The decoder is to learn a shortcut. At an eighth of full size a JPEG block comes down to one pixel, which is probably why the limit sits at an eighth: the DC coefficients alone describe the picture there. A progressive file usually sends those first, so the decoder can stop after the first scans. The test compares that result with a full decode of the whole file, smooth-scaled to the same size. It uses a mean per-channel difference below 4 rather than equality, because the two paths round differently. The cases pin the bounds. 1600×1200 asked for 200×200 comes out 200×150, exactly an eighth, and takes the shortcut. A 4:4:4 picture at 90×67 and a greyscale picture take it too. The same 4:2:0 picture at 400×300, only a quarter, does not, and neither does a baseline file. Those two must match, exactly, a QImageReader set to the shown size with quality 49. I take that to be the setting the plain path already uses, but I still need to check the decoder to be sure.

Real cameras do not give me the awkward progressive files, so I write them myself with libjpeg and my own scan_info. scriptedJpeg takes the photo-like pixels as RGB32, feeds them in as JCS_EXT_BGRX, and can cut out one scan by index. The cut runs from the nth SOS marker to the next 0xFF that is neither a stuffed 0x00 nor a restart marker (0xD0 to 0xD7). I call jpeg_mem_dest, so the buffer libjpeg allocates is freed with std::free.

Three new rows go into BadPictures. The first is a large progressive file truncated to a third of the medium file's length. The second is a file with one DC scan followed by every AC coefficient of every component in a scan of its own, 190 scans in all. Any per-scan bookkeeping must survive that. The third drops the third scan, the DC of the second chroma component. The first scans then never complete the DC, and the shortcut must notice that rather than show garbage. These rows sit with the other pictures the harness treats as acceptable. The point is that the kiosk neither stops nor grows its memory on them.

Other pieces change with this. The decoder gains a cancellable decode and a background prefetch, and a browsing test checks that the next page's three pictures are already decoded at the page turn. This file only needs the includes for QImageReader, jpeglib, cstdlib and gtest.

The test must pin down three things. The output size follows the fit rules. Colour fidelity holds on the shortcut path. Behaviour is unchanged, byte for byte, at a quarter size and for baseline files.